The window-finding support in the Wine test harness can only return the first shown child with a given class and text. So tests that need every descendant, or every descendant of one class, each write their own EnumChildWindows callback. The harness should offer that listing directly, in enumeration order, with the class compared without case.

Right now ShownChild runs EnumChildWindows with FindShownChild. That callback checks visibility, class (via _wcsicmp) and text, and stops at the first match. DialogText has its own CollectStaticText callback. ControlAt uses a FindControlAt callback with a ControlSearch struct. The Startup background test has an inline lambda that gathers SetupLabel children. These are four copies of the same walk. I'll add a function that collects the descendants of a parent, optionally filtered to one class compared without case, with null meaning any class. The order is the enumeration order, where a window comes before its own children. ShownChild then becomes a loop over that list, checking visibility and text. DialogText, ControlAt and the SetupLabel lookup all switch to the list. ControlAt keeps its rule that the last match is the innermost, which depends on that ordering.

One behaviour changes quietly. The SetupLabel lambda compared the class exactly, and the shared filter ignores case. That should be harmless. A test needs a hidden BUTTON, a shown panel, and a "Button" inside the panel. Listing with "button" should give the hidden one and the inner one, and listing with no class should give all three in parent-first order. ShownChild should skip the hidden child and return null for text that no child has.